The bitmap size checks still raise EInvalidGraphic with fixed English text: "Invalid bitmap width", "Invalid bitmap height" and "Bitmap too large: W x H". Users running a translated build see these untranslated while other error messages are localized. These messages should go through the translation catalogue like the others. The numbers should be kept, and translators should be able to reorder them.

CheckedRowBytes and CheckedImageBytes reject a negative width or height, either side above MaxBitmapSide, or a byte count above MaxImageBytes. In each case they build the message by string concatenation with std::to_string. A concatenated sentence can't be a single catalogue key, so it can't be translated as a whole. The file already uses Exception.h, and I'll bring in Translation.h. Each message becomes a key with %s placeholders, filled by TranslateFilled with the stringified values. For the "too large" case that means width and height as two placeholders in one key, so a translator can move them. Translating the fixed prefix alone and appending the numbers would not give translators a complete sentence. The same pattern is being applied to the BMP reader and to file read errors, so I'm keeping the usage consistent with them.

The conditions and the returned sizes stay exactly as they are. Only the message text changes. The new key strings need catalogue entries, which still need a look. A test should confirm that each limit still throws EInvalidGraphic. Under the default, untranslated locale, the messages should read exactly as before, with the numbers filled in.